Scripts that need to act on a shared file such as G:\APPS\ORDERS.DBF once everyone has closed it have no way to ask tavrelctl to wait for that. Today they would have to loop over scans themselves and parse the output. We want a command, `tavrelctl wait FILE`, that keeps scanning until nobody holds the file. It should report success when the file is free. It should fail with the remaining holders listed when a timeout passes or it is interrupted, and it should reject bad arguments cleanly.

The watch command already scans on an interval and parses `--interval` inline, requiring a whole number of at least 1. The file-resolving helper, which accepts a list number or a path, lives as a static function in another command file. Wait needs both pieces. I am moving `resolveFile` next to `CommandArgs` so both command files can use it. I am also pulling the seconds parsing into a shared `secondsOption` helper, so that watch and wait give the same kind of message. Copying the inline block into wait would have been quicker, but then the two parsers would drift apart.

The semantics need care. A scan that failed for the file, or did not find it, must never count as free, because otherwise a network hiccup releases the waiter early. The path given must be a monitored one. The exit codes follow the usage text: 0 when the file is free, 1 when the timeout passes or SIGINT/SIGTERM ends the wait, with the holders printed, and 2 on bad usage or an error. An interval of 0 is rejected. The default interval is 10 seconds.

The test should cover several things. The bad-usage cases are no file, an unknown number like 9, and `--interval 0`. For the timeout path with a 1-second timeout, it should check the exact stderr line naming ALICE, BOB and ADMIN. Then it starts two real processes on the case-insensitive path `G:\apps\orders.dbf`. One gets SIGINT and must exit 1 with "still held by ALICE" in stderr, which needs `<csignal>` for `::kill`. The other must still be running after 2.5 s. After I save a site with server 0's open files cleared, it must exit 0 and print the canonical uppercase path followed by "is free.".